The base library's `typeName` keeps its own switch that maps each object type to a name string. That table duplicates the VM's naming and can drift from it. Type names should come from one source, so that error messages and typeof-style output stay consistent across base and VM code.

Right now `baselib::typeName` switches over every `SQObjectType`. USERDATA and USERPOINTER both return "userdata", and the closure kinds plus FUNCPROTO return "function". Anything the switch does not match falls through to "(null)". If the VM also keeps a name table, the two can disagree silently whenever a type is added or renamed. I will make the base function delegate to `vm::typeName` and include "vm/Objects.h". I am keeping the base wrapper rather than editing every caller, so existing call sites stay as they are.

The VM version still needs a check to confirm it returns the same strings, including how it merges userdata and function types and what it returns for an unknown value. Otherwise base callers would see different text. A test should assert the name for each type through the base entry point, especially "userdata", "function", and the unknown-type fallback.